When forwarding (转推) is on, casts caught from other controllers are pushed to the target renderer with no push options at all. The relay step and the per-host request headers the user chose are ignored. The same gap exists for the command-line sniff's relay and headers. Forwarded casts should use the same options as a direct push of that address would.

Right now `Session::StartForwarding` takes only the target. Its `delivery.push` lambda calls `PushMedia(to, {cast.url, false, cast.title}, {}, cancel)`, so every forwarded cast goes out with default `PushOptions`. The user's relay choice and the headers kept for the cast's host never reach it. Direct pushes in the window already look options up per address, so forwarding disagrees with them.

I'll give `StartForwarding` a lookup from address to `PushOptions`. It defaults to empty, meaning defaults. The delivery lambda takes ownership of it and calls it with `cast.url` on each cast. The lookup runs on the forwarder's thread, so the window side can't just hand over a function that reads live settings. It should pass a snapshot that holds copies. Because of that, the handlers will produce a fresh lookup each time forwarding starts. The sniff command builds fixed options from its relay and headers arguments and passes a lambda that ignores the address. A test should check that a kept lookup returns the host's headers, returns no headers for another host, and applies the relay step to both.